While a connection is up, the usage log's row for the running session is rewritten every second. That keeps the disk busy for no real gain, because a killed program loses nothing: the crash mirror in the settings already holds the figures of every second. The running row should reach the log about once a minute instead. It must still be written at once when anything other than its figures changes, when the segment ends, and when the program shuts down. Anyone reading usage or costs in between must still see this second's figures. The backup at a session split should not hold up the recorder.

Today `updateSessionRecord` builds the running row each second, stores it in `m_runningRow` and calls `writeRow(row, false)`. That does a `m_log.updateRow` every tick, and `runningRowChanged` is emitted only when the write succeeds. Only `TotalSessionTime` and `TotalSessionData` change from one second to the next. The mirror already keeps those for crash recovery, so the per-second disk write only buys protection against a power cut. A minute's loss is an acceptable price for that.

To decide whether a write is due, I need to know what the log last accepted and when. I'll keep `m_storedRunningRow` and `m_runningRowWrittenMs`, timed on `m_clock.monotonicMs()`. The monotonic clock means a wall-clock jump cannot stall or force writes. A write is due in these cases: on log-off, while `m_unwritten` still holds rows, when the log isn't open (so `writeRow` reports the failure as before), when the key, `User` or `ISPName` differ from the stored row, or once 60 seconds have passed. When a write isn't due, I still emit `runningRowChanged`, but only if `m_writeFailing` is false. A failing log keeps behaving as it does now and doesn't announce figures as if all were well. The signal's meaning shifts from "what is stored" to "what the row holds now", and the header comment has to say so.

The stored copy must be refreshed wherever the log actually takes the running row. That covers `writeRow` on success for a new row (a new row is always the starting segment's) or for an update whose key matches `m_runningRow`. It also covers `writeUnwrittenRows` when it writes the running row's key. In `resumeInterrupted`, the resumed row is what the log holds, so it becomes the stored row with the current time. Otherwise the first tick after a resume would look due at once.

Other callers have to flush the pending figures themselves. So I'll add a method that writes `m_runningRow` when it is the current segment's row and differs from the stored one. Shutdown calls it before closing the log. Readers outside the recorder probably need to merge the mirror's running row into sums, costs and row lists, because the log now lags by up to a minute. That belongs to the usage reader, not here. Separately, `splitSession` calls `DatabaseBackup::backupDatabase` synchronously. I'll switch it to `DatabaseBackup::startBackup` so the new segment's ticks aren't held up, and the background backup's failures need reporting elsewhere.

Tests should pin down several things. With a fake clock, ticks under a minute emit `runningRowChanged` but leave the log row unchanged, and the write lands once `RunningRowWriteIntervalMs` has passed. A change of user or ISP, log-off, or pending unwritten rows force an immediate write. A resume doesn't trigger a write on the next tick. The flush method writes only when the figures differ. While writes fail, the skipped ticks emit nothing.